When a file placement is interrupted after the new file has already landed at its target path, a retry of the same request finds an unrecorded file sitting there. It then treats that file as a different item that arrived at the path, instead of as its own finished work. Retries after a crash or failure should recognize a file holding exactly the requested content as already placed. The placement and staging file operations should also be reachable by the test-only fault injection, so interruption at those points can be exercised.

Today the placement code checks only whether it is replacing the file already recorded at the target path. If the index entry for the requested item is live, is a file, and matches the path, and a regular file exists, the work counts as a replacement. Otherwise it opens a transaction and calls settle_file_arrival, which handles the on-disk file as some other arrival. Suppose an earlier attempt renamed the staged file into place and then failed before recording it. The index then has no live entry at the target, but the requested bytes are there. The retry misreads its own output as a conflicting arrival.

I plan to add a second condition, placed_before. It applies when the attempt is not a replacement, when live_entry_at finds no entry at the target, and when the file there matches the request's size and then its hash. Checking size first skips hashing most mismatched files. I am deliberately not trusting size alone or the mere presence of a file: a different file of the same size must still go through settle_file_arrival. A file with the right content but with a live entry at that path also does not count as placed. In that case the path belongs to something already indexed.

To make these interruptions testable, I will call fault_points::file_operation just before the fs::remove of a vacated path and before the rename into the staging folder. The ArmedCall wrapper then counts those operations, or fails at one of them. A test should arm "file:n" at the step where the file is in place but not recorded, retry the same request, and check that the result is a plain placement with no conflict handling. It should also check that a same-size file with different content at the target is still treated as an arrival.